The emulated cameras always show the test chart. Programs that actually look at the frames, such as image-processing demos and checks, need other content, like bars, a gradient or something that moves. Users should be able to pick the scene through the VANTIX_EMULATE_SCENE environment variable (chart, bars, gradient, moving). Any other value should produce a diagnostic instead of being silently ignored.

The VirtualCameraDriver setup lambda builds the emulator and then reads environment variables to tune it. VANTIX_EMULATE_UNTHROTTLED, for example, walks emulator.Paths() and calls SetUnthrottled on each device. Nothing picks the picture content, so every device keeps its default scene, which is probably the chart. I'll follow the same pattern. When VANTIX_EMULATE_SCENE is set and not empty, I parse it with emulator::ParseSceneName into a SceneKind. Then for each path I read the device's current SceneSettings, change only the kind, and write it back with SetScene, so any other scene fields keep their values. This needs includes for emulator/scene.h and emulator/virtual_camera.h.

An empty value is treated the same as an unset one. An unknown name leaves every device unchanged and logs a message through DebugPrintf under DebugCategory::Drivers that lists the accepted names. A test should set each of the four names and confirm every device reports that kind. It should also confirm that an unknown name leaves the default scene in place.